The test file for the simulated XoL board does not build cleanly with gcc 12 at -O3. The upload chunk message helper triggers an array-bounds warning. It should compile without that warning while producing exactly the same message bytes, so optimized builds of the tests keep working.

Right now uploadChunk makes a 16-byte vector and fills the header. That covers the total length in the first three bytes, 16 at byte 3, the request in bytes 4 to 6, 0x5A at byte 7 and the remaining count in bytes 8 to 11. It then appends the payload with insert at the end. gcc 12 at -O3 inlines the growth path of insert and reports an array-bounds problem against the 16-byte buffer. This is probably a false positive, but it still breaks the build.

I will allocate the vector at its full size, 16 plus the payload, from the start. The length field then comes from m.size(), and std::copy places the payload at offset 16, so the buffer never grows. I need to include <algorithm> for std::copy. The output must not change by a single byte. The length field still equals 16 plus the payload size, so the existing upload tests should pin that down, including the case of an empty payload.